The link label can't be used without a mouse. Tab skips over it, and neither Enter nor Space follows the link. Even if it could take the focus, nothing would show that it has it. Its colour is taken straight from the system hot-light colour over the button face, so on some colour schemes the link is hard or impossible to read. The link should be reachable with Tab, should open with Enter or Space just like a click, should show a visible focus rectangle, and should always be drawn in a colour that reads against its background.

Today LinkLabel::create builds a STATIC with SS_LEFT, SS_NOPREFIX and SS_NOTIFY. Without WS_TABSTOP, dialog navigation never stops on it. The only way in is onCommand reacting to STN_CLICKED, so only a mouse click fires onClick. onColor sets the text to GetSysColor(COLOR_HOTLIGHT) on COLOR_BTNFACE without checking that the pair can be told apart. A high-contrast or custom scheme can make the two nearly the same.

Control now has what I need. There is a virtual onEnterKey that the form probably calls when Enter is pressed on the focused control. There is watchOwnMessages with an onOwnMessage hook for the control's own window messages. There is paintFocusAroundControl, which draws a focus rectangle around the client area while the control has the focus and focus cues aren't hidden. A static draws no focus of its own, so I'll use that helper rather than owner-drawing the label. First I add WS_TABSTOP, then call watchOwnMessages after fitToText. In onOwnMessage I let paintFocusAroundControl handle paint and focus changes first. I catch WM_KEYDOWN with VK_SPACE myself, because a static does nothing with it. Everything else goes to Label::onOwnMessage, so the accessible-name handling in the base stays intact. onEnterKey returns true so Enter isn't also taken as the default button. Mouse, Enter and Space all go through one shared click() that checks onClick before calling it.

For colour I compute the WCAG relative luminance and contrast ratio, and require 4.5. I try the system hot-light colour first, so users who tuned their scheme keep it. If that fails I fall back to a fixed blue, 0x0066CC. If that also fails against the background, I use COLOR_BTNTEXT, which the scheme itself should already make readable on the button face. A fixed blue alone would ignore the user's scheme, and plain text colour alone would lose the look of a link on normal themes. contrastRatio and readableLinkColor take plain COLORREFs and sit outside the anonymous namespace, so they can be tested without a window. This needs <cmath> for std::pow. std::max and std::min probably come in through another header, but that needs a check.

Tests should pin down the following. Black against white gives 21 and identical colours give 1. A readable hot-light colour is returned unchanged. An unreadable one on a light face falls back to the blue. On a dark face where the blue also fails, the result is the text colour. By hand I should check that Tab reaches the link, that Space and Enter fire onClick exactly once, and that the focus rectangle appears and disappears with the focus and the UI-state cues.